The FTP client can only connect in clear text. Servers that require explicit FTP over TLS cannot be used, and users who want their login and transfers encrypted have no way to ask for it. I want the TLS option in both places where users start a connection: a checkbox in the Quick Connect bar and a setting on each site in the site dialog, saved with the site. When the server's certificate fails verification, the user should decide. They can trust it always, trust it this time only, or not connect. A certificate that has changed since it was trusted should stand out.

The main form is the link between the two places a connection starts and the FTP component. `cmdQConnect_Click` copies host, port, user and password from the Quick Connect fields into `xFtp`. `ConnectToSite` builds a `frmConnectionInfo::Site` from the remembered `sSite*`/`bSite*` members, shows the dialog, copies the result back, and sets `xFtp.Passive`. Neither path has an encryption setting to carry. The form also does not react to the component asking about a certificate. It already answers `PasswordRequired` with an input box, so it is the natural place for the user-facing question.

The component's login path now runs a TLS handshake when `UseTls` is set and emits `CertificateQuery(info, answer)` for a certificate it cannot vouch for. It stops its watchdog while the question is open, so a slow answer is not treated as a time-out. My side is to give the user a way to set `UseTls` and to fill in `answer`. A Yes/No/Cancel message box fits the three outcomes: Yes maps to `certTrustAlways`, No to `certTrustOnce`, and everything else to `certRefuse`. A dismissed box then falls to refusal, which is the only sensible default when nobody agreed. I use the exclamation icon when `info.changed()` so a replaced certificate looks different from a first-time one. The question text probably comes from a shared helper (`certificateQuestionText`) so the wording matches elsewhere; I still need to check that it is reachable from here.

For the setting, I add `bSiteTls` next to `bSitePassive` and a `chkQTls` checkbox to the Quick Connect bar. The `Site` struct gains a `tls` field, and `ConnectToSite` passes `bSiteTls` in and reads `site.tls` back. It then sets `xFtp.UseTls` alongside `Passive` and mirrors the choice into `chkQTls`, just as it already refills the Quick Connect text fields from the chosen site. `cmdQConnect_Click` reads the checkbox into `xFtp.UseTls` and stores it in `bSiteTls`, so a later site dialog opens with the last choice. I considered keeping TLS only in the site dialog. But Quick Connect bypasses that dialog entirely, so users there would have no way to ask for encryption.

Other pieces have to follow. The site dialog needs its own checkbox, and `ShowForm`, the profile reader and writer, and New Site all need to handle a "TLS" key, defaulting to off for profiles saved before it existed. The view must build a real checkbox for `chkQTls` that stays in sync with the model in both directions. I also set the checkbox caption in the constructor with the other captions.

Tests should pin several things. Clicking the view checkbox must set the model, and resetting the model must uncheck the widget. Quick Connect with the box ticked must set `UseTls`. A site chosen with TLS must both set `UseTls` and tick the Quick Connect box. The certificate handler must map Yes, No, Cancel and dismissal to trust-always, trust-once, refuse and refuse.